Every query-shape translation unit repeats the same boilerplate. Each one has a templated query_collider that just runs the collider frame with its member type, plus a hand-written explicit-instantiation macro over every point-cloud kind. The line file alone repeats this three times, for segment, line and ray. The definition and instantiation pattern should live in one place, so each query kind states only its shape and member type, and the copies can no longer drift apart.

Right now this file includes collider/instances.hpp and defines three query_collider templates, for LineSegment, Line and Ray. Each forwards to collider_frame::run with the matching LineMember. A local TRELK_QUERY_INSTANCE macro then instantiates all three for every PCL through TRELK_FOR_EACH_PCL. The sphere, cuboid, plane, cylinder, capsule, polygon and polytope files do the same thing with one shape each. Because each of them redefines a macro of the same name, they only get away with it by being separate translation units.

I'm moving the pattern into the frame header, next to collider_frame::run. That header will include instances.hpp and query.hpp, so the per-shape files can drop their own instances.hpp include. The header gets a TRELK_QUERY_COLLIDER(Shape, Member) macro that defines the template and instantiates it for every PCL. For that, TRELK_FOR_EACH_PCL has to forward an extra argument (Shape) to the per-PCL macro, and whether it already does still needs a look. The header macro must expand at namespace trelk scope. The line file then has three one-line invocations. Behaviour should stay identical, so the existing query tests for all three line kinds across every point-cloud kind are what should still link and pass.